The benchmark's "encode" baseline is not comparable to what Quorel actually does. Today it has ffmpeg encode a synthetic three-tone file (300 + 1000 + 2500 Hz) rather than the audio pw-record captured in the same run. The SNR figure that justifies choosing the "fast" AAC coder uses that same pure-tone signal, which says little about speech. The baseline should encode the real captured mono and stereo audio, and the coder comparison should use a signal that behaves like voiced speech. When an ffmpeg step fails, its output should be printed directly, not left behind as a file path.

Right now encodeCommand writes mono.f32 and stereo.f32 with writeTone at 300, 1000 and 2500 Hz, the first time it runs. It then feeds those raw float files to ffmpeg, using -f f32le -ar 48000 -ac N, with the AAC settings we compare against (96k, -aac_pns 0, one thread, ipod container). decodedSnrDb reuses the mono output of that run, coder + "1.m4a", decodes it, and compares it against mono.f32. So the timing baseline and the quality figure both rest on three steady sinusoids.

That is a weak baseline on two counts. For CPU time, a stationary three-tone signal is unusually easy for the AAC coders. The pass over captured microphone and monitor audio costs whatever real content costs, so the 1.15× target ends up compared against a cheaper task than the recording performs. The capture benchmark already leaves mic.wav and system.wav in scratch(), probably from the pw-record runs. Encoding those makes the baseline literally "the same 60 s the recording encoded". For SNR, pure tones flatter whichever coder handles stationary spectra best. That says nothing about speech, which is what the fast-coder choice is meant to serve.

So encodeCommand drops the tone generation and takes the WAV files as input. Because WAV carries its own format, the -f f32le -ar 48000 flags go away. I keep -ac 1 and -ac 2 as output channel counts, so the mono/stereo split and the output names (coder + channels + ".m4a") stay the same. An edge case: this now depends on the capture benchmark having run first and having left those files in place. If they are missing, ffmpeg fails, and the timing helper should make that failure readable.

That is why the failure path in timed changes. It now opens the label's .out file and streams its contents to stderr next to the exit status, instead of printing a path into a scratch directory. main removes that directory with remove_all at the end, so the path would be gone by the time anyone looks.

The SNR measurement then has to stand on its own, since the mono encode no longer uses a signal we generated. I'll write a speech-like mono signal once into speech_like.f32. It is a harmonic series with 1/k amplitudes up to 4 kHz, on a pitch gliding sinusoidally between 110 and 170 Hz at 0.5 Hz. A raised-cosine envelope at 4 Hz imitates syllables, and the whole signal is scaled by 0.15 to stay well under clipping. The sum is driven by phase accumulation rather than by pitch × t, so the glide stays continuous. Samples are written in blocks of 48000 floats to avoid one huge buffer. decodedSnrDb encodes that file with each coder under the same settings into coder_speech_like.m4a, decodes it, and compares it against speech_like.f32. The existing half-second trims and edit-list alignment carry over unchanged. If either ffmpeg call fails it returns nullopt, and main then skips the line.

Finally, the header comment and the printed label change from "300+1000+2500 Hz" to "speech-like". To check the result, I'd confirm that a full run prints both SNR values for the speech-like signal. I'd also confirm that the encode benchmarks succeed only after the capture files exist, and that forcing an ffmpeg failure prints its output inline.